The plain forward-scan synonym lookup is written out several times. A benchmark has its own helper, a test re-implements whole-word and stem scans inline, and another bench file keeps one under bench. I want a single shared reference scan that tests and benchmarks both use, so the copies cannot drift apart.

Right now this file pulls its reference scan from "bench/fullscanlookup.h" as bench::FullScanLookup and caches it in a function-local static returned by fullScan(). A test file copies the same loop over base.entries() twice. Its whole-word variant checks both sides independently, and its stem variant uses an else-if that prefers e.right. Another benchmark keeps its own fullScanLookup function. The three copies are small, but they are the oracle the indexed lookup gets checked against, so a drift would hide real bugs. Putting the shared one under tests/support makes more sense than under bench, because tests should not depend on bench code.

Here I only switch the include to "tests/support/fullscanlookup.h" and the type to test::FullScanLookup. The static caching in fullScan() stays as it is. The shared class has to keep both semantics exactly: appendWholeWord emits both directions when left and right both match, and appendStems keeps the right-before-left else-if. The existing comparison tests between index and scan should still pass unchanged. The old bench header probably needs removing, and the build target must expose tests/support to the bench.